When Galdeck builds, the record it checks and builds is read back from the window's fields, not from the record as saved. A save can take in another copy's edits or a hand edit of the file, so the AppImage can differ from what is stored. The build should check and use the saved record.

Right now Galdeck calls CheckFieldData first. That goes through ShownProject, which reads every edit control, the build-steps field, the code-sign box and the appimagetool path. It then runs RunBuild with two steps: the first saves the record and writes the options, and the second reads ShownProject again, checks it and builds it. Both reads come from the window, yet the save may have merged in other edits. So the project that gets built can be something no saved record holds. The check before the save is also checking fields that are about to change.

I will make RunBuild hand the build step the index of the record it saved. The step then takes appimage::SavedProject from Records() at that index, along with fAppImageTool. That record is checked with appimage::CheckFieldData and built. Because of this, ShownProject and the member CheckFieldData have no remaining use, and both go from the header and the source. The Galdeck comment should say that the save comes first.

RunBuild's signature changes too, and probably its other callers, which I still need to look at. A test should save a record whose file was changed by hand and confirm that the build uses the saved values.